Scoring a copying session has three gaps. A session with only one or two groups heard can pass a lesson if they come out right, which tells nothing about the learner. A huge pasted answer is scored group by group, so scoring and its report grow with the paste. Answers typed through a Chinese input method, or copied from a web page, can put an ideographic comma or invisible and typographic spaces between groups, and these break grading. A lesson should pass only after a fair number of groups. Scoring should stay bounded and say when it cut the answer. Those characters should be read the way they were meant.

Today typedGroups walks the whole UTF-16 answer. It maps each character through sentForm and splits at isSpace, and no group or answer length is bounded, so a 10 MiB paste becomes thousands of groups that scoreSession scores and scoreReport lists. SessionScore::passed() checks only reachesPassMark(right, columns), so two right groups can pass a lesson. isSpace knows only a few separators (no-break space, line and paragraph separators, the ideographic space), and sentForm maps the ideographic full stop but not the ideographic comma, which is sent as ",".

I add kMinimumGroupsToPass = 10, and passed() also needs groupsSent ≥ that, with groupsSent set from sent.size(). The form then has to tell the two failures apart: it calls reachesPassMark directly for the 90 % message and adds a second message for too few groups. The NinetyPercentRule test must set groupsSent, or every case that should pass fails. For the answer I cap the input instead of the output. Only the first kMaximumAnswerCharacters (8192) code points are read, and a group keeps at most kMaximumGroupCharacters (24). Capping after splitting would still walk and store the whole paste. readAnswer returns a TypedAnswer with a cut flag, typedGroups wraps it, and scoreSession copies the flag into answerCut so the report can say what was scored.

Edge cases: white space alone after the limit is no loss, so I scan the rest of the answer for the first non-space before setting cut. A surrogate pair counts as one character. A group exactly at 24 is not cut, and 25 is. Tests should pin each of these, the answer exactly at its limit, 10 MiB with and without spaces, and the HugeAnswerStaysBounded numbers: 2730 groups and 5 + 2729·2 columns.